The render tests still behave as if the program's state lived in process-wide globals, while the other test suites now give every test its own clean per-run state and pass it down to every call that touches the program. In the render suite, one test can still inherit leftovers from an earlier one, and its helpers do not follow the convention used elsewhere. Each render test should start from a fresh state and hand it to its rendering helpers. Every pixel comparison, and every brightness comparison across colour depths, must still hold exactly as it does now.

The render tests go through two helpers. Render_Frame sets up an Installed_Program for the requested width, height and bpp. It writes either the defaults or a preset edited through an optional PLASMA_SETTINGS callback, renders to frame.bmp inside the program folder, and loads the picture. Check_Rendered_Frame builds a mode string, calls Render_Frame, stops on a fatal failure, asserts the pixel count, and counts the pixels that differ from the expected vector. None of the four tests sets up program state of its own. Each one relies on whatever the process already holds.

Elsewhere the program's globals are moving into a session object. Display fields sit under s.display, application flags under s.app, slide state under s.slides, and entry points such as Start_Up, Run_Mirravane and Setup_Colour_Slides now take the session first. Each plain TEST creates a fresh session at its top and holds a reference named s. The render suite should look the same, so that no test depends on state another test left behind. When more of the render path reads session state, the plumbing will already be there.

I will make the session the first parameter of both helpers, ahead of width, and have Check_Rendered_Frame pass it on to Render_Frame. A helper-local static session is another option, but it would bring back the sharing I want gone, so I won't use it. Each TEST gets its own fresh session instead: FirstFrameOfTheDefaultsMatchesThePlasmaFormulas, EightBitFrameGoesThroughThePalette, LaterFramesFollowThePhaseSteps and GradientSlidesLookTheSameAtEveryWideDepth. Within a test, all calls share that test's session. This matches the other suites, where one session spans a test's whole sequence of calls. The render itself probably happens in the separate mirravane-render run, so the helpers may not read the session yet. Passing it keeps the signatures uniform with the rest of the project, and that is reason enough.

Naming needs care. The settings callbacks already call their parameter s, and the session reference is also s. In LaterFramesFollowThePhaseSteps the lambda captures nothing, so its s is plainly the settings, and setting ignore_fps to 0 and contrast to 4 keeps working. In GradientSlidesLookTheSameAtEveryWideDepth I will switch the gradient lambda to capture by reference so it can reach the enclosing scope. Its parameter named s still shadows the session, though, so every assignment inside it (kaleidoscope_on, slides_on, background and the rest) still lands on PLASMA_SETTINGS, which is what I want. The default empty edit argument stays after the new parameter, so calls that pass no callback are unaffected.

The expectations stay as they are. Expected_Frame and Expected_Frame_8 take no session and keep their signatures. The derived step value D, with its EXPECT_NEAR against 17.5, does not change. The seed list for the eight-bit palette test does not change. The gradient test keeps its 0.3 brightness floor at 32 bits and its 0.03 tolerance for 24, 16 and 15 bits. The HasFatalFailure guards between steps remain.

To verify, every existing assertion should pass unchanged: the reference frame equalities and inequalities, the full-pixel matches at 32, 24, 16, 15 and 8 bits, the sixty-frame and thirty-frame phase checks, and the per-depth brightness comparison. If any pixel count or mismatch appears, the session plumbing changed behaviour when it should only have moved state. That would point me at the helpers or at whatever the render path now reads from the session.